When a chooser palette is dismissed, its completion runs while the palette is still open. Any alert the caller then raises, such as the import's lossy-reminders question, appears on top of a palette that has not gone yet. The answer should only reach the caller once the palette has closed.

Right now paletteAnswer calls the chooser's completion synchronously from inside the palette's completion handler. That means the caller acts while ChoicePaletteWindow::shownWindow() is still non-null. For the import flow, that puts askAboutLossyReminders over a live palette. I'll defer the call with QTimer::singleShot(0, qApp, …). It captures the text and the mapped values by value, and both are dropped to nullopt together when either input was missing, so cancellation behaves as before. Deferring to the event loop is less invasive than changing the palette controller's teardown order, and it keeps every chooser consistent.

The tests here break as a result. After the simulated user input they only flush DeferredDelete events and then read the answer, which will no longer be set synchronously. In both spots they should instead qWaitFor answer->answered, with a 5000 ms limit. The other test helper needs the same treatment, waiting until its answers are no longer "[]". Its fake askAboutLossyReminders should assert that no palette is shown at that point, so the ordering is pinned down by a test.